The asset generator can write the game's data files and review copies, but it cannot make the desktop icons. Packaging needs those icons built the same way as the data, from the same tool. The generator should produce the icons into a folder given with --icons. It should be able to do that on its own, with no --out needed, and it should fail with an error status if the icons cannot be made.

Today main reads its arguments in pairs. It takes --out and --review. Without --out it prints the usage line and returns 2. Otherwise it creates the output folder, and the review folder if one was given, then generates everything. Nothing makes icons. I'll add --icons DIR to the same argument loop and keep the folder in a local string, passing it through WithSlash as the other folders are. I won't add it to TGenContext, because icon generation needs only the folder. The icon code itself goes in its own header, genIcons.h, with GenerateIcons(dir) returning a bool. That keeps the data generators untouched.

The usage check has to change so that either --out or --icons is enough. The usage text and the header comment both gain the new option. When icons are asked for, I create the folder with MakeDirs and generate the icons first. A failure returns 1. If no --out was given, main returns 0 right there, so an icons-only run never reaches MakeDirs(ctx.OutDir) with an empty path. With both options, the data step runs afterwards exactly as before. A test should pin down four cases: an icons-only run writes the icons and exits 0, a run with neither option still exits 2, a failed icon run exits 1, and a run with both options still produces the data.